The audit log cannot see what a write transaction changes. A database session gives no way to learn, before an outermost write transaction commits, which record it wrote, and no way to stop that commit. The audit log needs to see that record inside the transaction, so that the audit entry and the change commit together. If the audit step fails, the transaction should roll back and the caller should get the error.

Today `CZDLSession` tracks nesting with `depth_` and failure with `failed_` around `Begin`/`Commit`/`Rollback`, but it does not know which rows the record lists wrote. I will add a small `CommitHook` interface and install it on the session by raw pointer. The caller keeps the hook alive, and null means none. The record lists report each written row through `NoteWritten`. The session keeps only the first relevant row in `firstTable_` and `firstKey_`, not a full list, because the audit entry wants one record. The first row of a table that does not go with an owner wins over owned rows; when all rows go with an owner, the first row wins. I still need to check how `TableDef` expresses "goes with an owner".

The hook runs just before the outermost commit, so the audit write is atomic with the change. A hook that ran after commit could not make a failure undo the change. A throw from the hook must roll back and propagate. The remembered row must be cleared on commit, on rollback and after a failure. The hook is not called for inner commits, for read snapshots, or when nothing was noted. The record lists have to call `NoteWritten`, and `Commit` needs the hook call. Tests should pin each of these cases, including the owner preference.